When a cancel is requested while the redirector waits for a child's output, or the child exits, the wait does not notice straight away; it only catches up at the next check. If the program itself crashes while a child runs, the child's process group keeps running with nobody to stop it. The pipe descriptors are also raw integers that error paths must close by hand. Cancels and child exits should be noticed at once, a crash should not leave the child's group behind, and descriptors should always be closed.

Today the redirector keeps its pipe ends as plain ints, closed through a helper. Its waits probably run in short slices of kPollSliceMs so they can check for cancel and for the child's end. A Ctrl+C therefore takes up to a slice to register, and so does the child ending before the drain period starts. When the process crashes, Close and the destructor never run, so the group the child leads is orphaned. I want an extra descriptor, endFd_, that becomes readable when the child ends. It is probably a process descriptor where the kernel offers one, and empty otherwise. The read can then poll the output pipe, endFd_ and the cancel request's eventfd together and wake the moment any of them fires. The slice polling stays only as the fallback when endFd_ is empty. WaitForEnd gains a cancellable flag, so waits that a user may abort end on a cancel while others still wait their full time.

I switch the three descriptors to UniqueFd rather than adding more manual close calls. MakePipe can then return errno and leave cleanup to the owners on every early exit. CloseDescriptors still exists, but it now resets the owners. The child's group is registered with the crash handler while the child is open and cleared on Close, so a crash kills it too. The registration must not outlive Close, or a later crash would signal a group id the system may have reused.

Tests should check several things. A cancel during ReadOutput with a negative timeout must return promptly. A child that exits while a helper still holds the pipe must end the drain within kDrainIdleMs. The fallback path with endFd_ empty must still work. Close followed by a second Open must leave no descriptors leaked.